The fake daemon that the plug-in tests run against has no way to accept a complex read callback. Because of that, the write plug-in cannot register a read that reports its own delivery counters, and no test can trigger that read. The fake should record these registrations, run them on demand by name, and release their user data at shutdown the way the daemon does.

Right now the fake daemon stores only simple read callbacks, in `read`, keyed by name. `call_read` searches that list and returns -100 when the plugin name is not found. `shutdown_all` runs the shutdown callbacks first and then frees the user data of write and flush registrations. The plug-in's new `ws_read_stats` takes a `user_data_t *` and needs the config pointer that was registered with it, so a plain name-to-callback pair cannot carry it. I will add a `complex_read` list of `registered_s` and callback, filled through `fake::register_named`, the same helper that write and flush already use. `plugin_register_complex_read` will ignore the group and the interval, because tests trigger reads by hand.

`call_read` will check the simple reads first and then the complex ones, passing `&reg.user_data`. `shutdown_all` will free the complex reads' user data before it runs the shutdown callbacks, so no read can reach a config that has already been freed. The header comment about shutdown order needs the same update. Tests should check that a registered complex read can be called by name, that it gets its data, and that its free function runs exactly once.